The umbrella header for the provider framework pulls in the object model and property system, but not accessors, data conversion, the rowset data model or type names. Code that wants the whole framework must include those headers one by one. It should get everything from the one umbrella include.

Right now the umbrella header includes the base, column, DBID, datasource, property, row-handle, rowset-event, schema, session, type-size and variant headers. Its leading comment describes it as covering the object model and property system. The accessor, data-conversion, rowset-data-model and type-name headers are left out, so consumers have to include them separately. I want those four headers included too, each placed in the existing alphabetical order, and the leading comment updated to name accessors and the rowset data model.

The alternative would be to keep adding individual includes at each call site. That defeats the purpose of an umbrella header. Every unit that includes the umbrella now also compiles the new headers, so I need to check that they include cleanly together with no circular includes or duplicate definitions. A test only needs to confirm that a translation unit including just the umbrella header can use accessor, conversion and rowset-data-model declarations.